The label reader misreads a few common labels. An aside that mentions another person, such as "Your email (we share it with the broker)" or "Uw naam (leidinggevende)", should still leave the field as the user's own email or full name. "Broker email" should still count as someone else's. Under an address heading, "Where do you work?" is not a question about the address itself, so the address should only be offered there. Getting these wrong fills in the wrong person's data or the wrong place.

Today `asksWhere` accepts any part whose first folded word is a "where" word, or that contains a bare CJK "where". So "Address · Where do you work?" probably reads as the heading asking for its own value instead of being only offered. I plan to keep the "where" opener but also require a verb of living or sending somewhere in the words, across the languages already listed. I'll narrow the CJK phrases to "where do you live" forms and update the comment in the header. That is better than dropping the where-question reading altogether, because "Where do you live?" and "Where should we deliver?" still have to read as asking for the address. In the related former-value check I also plan to drop "destination" and its translations from the list of places elsewhere, but that list probably needs a closer look.

For notes, `namesAFieldWithANote` requires a later certainty of at least 0.9. A name's word never reaches that, so "Rechnungsadresse · Name auf der Rechnung" can't name a field. I'll lower the bar to 0.7 for name kinds only. In this test I'll pin the three person labels to their kinds: email, full name, and someone else for "Broker email". I'll also add "Address · Where do you work?" to the labels that must be offered only. The existing cases around it have to keep passing.